Our SQLite result binds a null QByteArray or null QString as an empty value instead of SQL NULL. Qt's own drivers treat them as NULL, so such a column reads back as NULL there but not on our backend. Null byte arrays and strings should bind as NULL, empty-but-not-null values should stay non-NULL, and the driver test should cover both.

Today SqliteResult::exec asks only value.isNull() before calling sqlite3_bind_null. A QVariant that holds a default-constructed QByteArray or QString probably does not report itself as null under that check, so it falls through to the typed bind and is stored as an empty blob or text. I will add a small helper that also unwraps QByteArray and QString and asks the contained object's own isNull(). Every other type keeps its current path. This brings the bind into line with how Qt's drivers behave, so a column written with a null array reads back as NULL on every backend. I am not special-casing the call sites that build these values, because the bind is the one place every value passes through.

The test needs a row that separates "null" from "empty". I will add a row holding qint64(0), 0.0, a null QString and QByteArray("", 0). The test then checks that the existing row's QByteArray() reads as NULL, that the null string reads as NULL, and that the empty array is not NULL and reads back as QByteArray(""). With the extra row, last() no longer lands on the -2.25 row, so that check has to use seek(2). I also want to seek(0) before the existing next/previous step, so it still lands on "a".